The benchmarks time start-up, list reads and window steps, but say nothing about two things users now feel: finding a game by typing part of its title or file name, and the window following an image folder while files are added or rewritten in it. On a folder of many thousands of images, either one could stall the window without the benchmarks ever showing it. I want both timed for every folder size the other benchmarks use, with their figures in the printed summary beside the rest, so a slowdown shows up there.

Today this file holds the measuring helpers in its anonymous namespace: MsOf for wall-clock time, Percentile and Median (Percentile returns 0 for no samples and uses nth_element, not a full sort), ProcessCpuMs over CLOCK_PROCESS_CPUTIME_ID, the Cost pair and CostOf, CoreCount, WarmFolder, which makes a folder if missing and reads it once so timings see a warm page cache, and Close, which destroys a window and flushes its deferred deletes outside the timed part. FloorMs also lives here and stays, since it builds on MsOf and FloorLoop.

The find and follow benchmarks are big enough to deserve files of their own, and they need exactly these helpers. Copying them would let two definitions of "median" or "warm folder" drift apart, so I move them into a shared Measures header and include it here, along with the headers for the two new benchmarks. I keep FloorMs local. After the move I still need to check that this file's remaining includes cover what it uses directly, and that the new header brings what the helpers need.

Registration goes inside the loop over counts, right after the existing benchmark with 1000 iterations, so each count gets a find benchmark and the follow benchmarks. Following a folder means writing images into it, and the other benchmarks expect their folders untouched and warm; so the follow benchmarks should work in folders of their own beside the shared ones, which ImageFolders gains a way to make, and add images with its own image writer. They run the window's event loop until done, with a time limit turned into a failure rather than a hang, and watch how long the window's thread went without running a timer. The summary prints find and follow figures after slow storage and before the targets.

The benchmarks measure speed, not correctness, so the catalogue tests carry that: the find index must agree with a plain case-insensitive search of titles and file names across random entries, including a match in the very last bytes and a single letter; applying a folder's changes to a list must give the list a rescan gives; and the folder watch must read only what changed and end when its folder goes.